The set box caption names the same set differently depending on how it was opened. From the menu, a set under the data's sequence folder is named relative to it, for example "Survey/North". When the same file is given on the command line, the caption is measured from some other folder and shows something else. A mix of relative and absolute paths can also defeat the comparison. Wanted: one rule everywhere. A set inside the sequence folder is named from there, and any other set by its whole path, so captions stay predictable.

Today `ShowSetBox` and `Saveas1Click` pass `sequenceFolder_` to `FolderCaption`. That member is probably the folder the choosers start in, and a command-line argument moves it to the opened file's folder. So for a set opened from an argument, the base of the relative name is the set's own folder. The "inside" test then fails, because the relative path is "." and the whole path is printed. From the menu, the base is the real sequence folder and a short name appears. The caption also compares only `lexically_normal` forms. If one path is relative and the other absolute, `lexically_relative` gives nothing useful, and the else branch prints the folder exactly as it came in, unnormalized.

I'll measure from the data's sequence folder, which appears to be kept in `folders_.Sequence`, rather than the chooser start. Simply not moving `sequenceFolder_` on an argument would change where the choosers open, and that behaviour is wanted. Both paths get made absolute before normalizing, falling back to the path as given if `fs::absolute` reports an error. The outside case prints that same absolute, normalized form, so it reads the same however the folder was supplied.

Edge cases to keep in mind: a set that is the sequence folder itself still yields "." and shows the whole path, as the existing argument test expects. Anything climbing out with ".." also gets the whole path. The test should open one folder under the sequence folder and one elsewhere, each both from the menu and from an argument. It should check the nested case reads "Survey/North" and the outside one its full path, the same both ways.